Writes fail on a drive whose answers come sooner than they did while the link was learnt, for example a pseudo-terminal that answered identifications after 8 ms and now answers at once under load. Today an answer that comes earlier than half the learnt turnaround is treated as a copy. On a line with echo the write is misjudged, and on other lines a read-back can wrongly decide it. An early answer should be accepted whenever the value read back matches, on lines with and without echo. An answer the drive really ignored should still be reported as an error. The "too early" bound should also not rest on the median turnaround when the drive has sometimes answered at once.

Today `TooEarlyForAnswer` halves `line.turnaround`, which is the median of Link's identification turnarounds from `PortTurnaround`. It calls a word or coil write's repeating frame too early when that half stands clear of the frame gap and the frame came before it. In `DecideTry`, such an early frame, with nothing of the drive behind it, is held so the confirm read decides by value. That happens only when the line was learnt quiet. On a line learnt with echo, the early frame is never held for the read. So when a drive that answered identifications after 8 ms starts answering at once, its real answer lands in the "too early" window and the try goes wrong.

The first fix is to drop the `quiet` condition from the hold rule. An early frame with no drive speech after it, no damage and none of our own frame still coming is held on any line. That covers the copy of a write the drive ignored, and also an answer that came sooner than the drive ever did while Link learnt the line. The confirm read tells these two apart by value, on a line with echo as on a quiet one.

The second problem is the bound itself. The median is the right figure for how long a try listens behind an answer, because one slow identification should not slow every write. It is the wrong figure for "too early", though. If most identifications took 12 ms and a few came at once, the median half is 6 ms. An answer at 0 ms is then held, and a confirm read that happens to show another value fails a write the drive did take. The honest lower bound is the shortest turnaround Link ever saw. I will add `PortFastestTurnaround`, the minimum of the recorded turnarounds or zero when there are none. `LineView` gets a `fastest` field next to `turnaround`, filled in `CurrentLine`, and `TooEarlyForAnswer` halves that instead. I am not replacing the median everywhere, because the listen-behind time should stay as it is. The header comments for `PortTurnaround` and `TooEarlyForAnswer` need updating so the "half this long" wording moves to the new function.

The `kFrameEnds` silence is currently duplicated: `kFrameGap` in the modbus code and a private `kFrameEnds` in the line decision code, both 20 ms. I will move it into the line decision header so `DrainLateReply` and `DecideTry` share one definition. While I am there, the `Operation` parameter named `x` in `Trace` and `KeepForTrace` should become `op` for readability.

Edge cases: with no identifications, fastest is zero, so nothing counts as too early, which is the same as an unknown line. A fastest half below the frame gap also disables the check. Aggregate initialisation of `LineView` gains a field, so `LineDecisionTest`'s brace list needs a fastest value of 8 ms. Other brace-initialised views elsewhere probably need a look too.

In the tests, `FateLink` needs a way to change its turnaround mid-test. The new test should learn the line at 8 ms with echo and without, then answer at once and expect word and coil writes to succeed. It should then make the drive ignore function 6 and expect error 2. A second link should answer every fourth identification at once and the rest at 12 ms, and check that the median stays 12 ms. With reads forced to give 0, an instant answer should still write 500 and the register should hold it.